Several places in the code each carry their own copy of the trick for decoding any JSON text, scalars included, by wrapping it in an array. This word-map decoder has one too. I want a single shared decoder used everywhere, so the copies cannot drift apart in which inputs they accept.

Today decodeJsonText builds "[" + text + "]", runs QJsonDocument::fromJson and accepts the result only when there is no parse error and the array has exactly one element. Otherwise it throws WordMapError saying the word key is not JSON. The HTTP client, the vision decoder and the DeepSeek service each hold a near-identical helper. Those three also check document.isArray(); this one does not, which is a small example of the copies drifting. The fix is to call JsonValues::decode on text.toUtf8() and throw the same WordMapError when it returns nullopt. That lets me drop the QJsonDocument include here.

I keep the error message and the exception type exactly as they are, so callers see no change. A test should feed in a scalar, an object, an empty string, trailing garbage and two comma-separated values. Scalars and objects should decode. The rest should still throw with the key named in the message.